Loading a long playlist or a long list of collected albums into the tree is slow. Each entry goes into the tree as its own change, and each one searches again for the end of its group. The tree should take a whole batch of child rows into a group in a single change. Callers also need a cheap way to find the row where the nth group starts.

Today TreeList::appendChildRow adds one child. Each call finds the group's row, walks forward past the existing children to the next group row or the end, and inserts an empty row there inside its own write. A list of n entries therefore costs n scans and n separate changes. I want a batch version that takes already-built TreeRow values. It checks the group row once, finds the group's end once, and inserts the whole range in one write, moving the rows in. It returns the first new row number, or 0 when the group row is invalid or the list is empty. It should clear each row's group flag and drop cells whose column is out of range, which matches what setCellText does. Callers want the second group for albums, so a groupRow(nth) lookup that counts group rows is also needed, returning 0 when there are fewer groups.

The playlist code then needs helpers that build rows, plus batched add functions that use these. Tests should cover insertion before the next group, the returned index, an empty list, a non-group row, and the dropping of stray cells.